Checking an audit chain means decoding every row's texts from UTF-8 into QStrings, only to have the JSON writer encode them back to UTF-8 for hashing. The writer should accept text that is already valid UTF-8 and produce the same output. It should also be reusable across rows without reallocating its buffer.

Today CompactJson only takes QStringView. quoted() walks UTF-16 units, escapes those below 0x80 and encodes the rest as UTF-8. So a caller holding UTF-8 bytes has to go through QString and back. Hashing whole tables this way costs a conversion per field. The writer is also built fresh per row, so its buffer is never reused. I'll add a writer method for UTF-8 text and a clear() that resizes to zero, so the capacity is kept. For ASCII, only the quote, the backslash and bytes below 0x20 are escaped, the same test quoted() uses. Every byte of 0x80 or above passes through unchanged, because it is already the UTF-8 that string() would write. That holds only if the input is valid UTF-8, so validating stays the caller's job. Rows with invalid text or a leading BOM probably fall back to the QString path.

I'll move the ASCII escaping into a shared helper, so both paths agree on DEL, '/' and the \u escapes. Runs of plain bytes get copied with memcpy. The buffer is sized for the worst case, six bytes per input byte plus the two quotes, then truncated. The test should compare the UTF-8 path against Qt's own output for every valid-UTF-16 sample, including the null string given as a null view.